The auto-edit engine cannot tell exactly when the addressed deck took its latest status reading. Today it only learns the counter when that counter changes. It has no record of whether the deck was still settling a mode change, and no timestamp of when the deck heard the query. Without that, the engine cannot time record starts and pauses to a fraction of a frame, and scene lengths drift. It needs the latest reading with its moment, whether or not the counter moved.

Today both status paths, Poll and ReadStatusJob, pass the reply straight to UpdateFromStatus. That function updates DeckState and flags counterChanged. The engine sees only the derived state: the counter, and perhaps a changed flag. It never learns when the reading was taken, and it never learns the busy bit from the status byte. Timing a record start half a frame into the in point needs the deck's own moment of hearing the query. CTarnIO now gives that as LastHeardUs. The engine also needs every sample, including one where the counter stands still, because a paused or just-started deck repeats the same counter. Reading clock time on the engine side after the fact would fold in queueing delays.

I will capture a sample right after a successful Transact in both places, before UpdateFromStatus. Each sample holds the counter from DecodeCounter, hasCounter when decoding succeeds, busy from tarn::kStatusBusy, and heardUs. I store it under stateMutex_, since the engine reads it from another thread, and return it by value through LastSample. Failed exchanges return before capture, so a stale sample stays in place. The caller judges freshness by heardUs. A test should pin down four things. A repeated counter still refreshes heardUs. A reply that fails to decode gives hasCounter false. The busy bit is carried through. A failed poll leaves the previous sample untouched.